The route, waypoint and track actions in the main window do nothing, because their handlers are never registered. "Reset windows" only rebuilds the sailing areas, so the interface is not fully restored. Route and waypoint commands should work, and resetting the windows should fully restore the interface.

RegisterOwnHandlers wires up the file, view, instrument and S57 handlers through On, but nothing registers the route or waypoint/track actions. Those commands are now being set up in their own registration functions, RegisterRouteHandlers and RegisterWaypointTrackHandlers, so RegisterOwnHandlers has to call them alongside the others. Otherwise they stay dead. ResetWindows asks for confirmation, calls ResetLayout, and then only calls BuildSailingAreas on the main viewer control. That brings back the sailing areas but none of the other interface state.

The deferred start is moving to InitInterface(true), so ResetWindows should make the same call. Then a reset and a start produce the same full interface instead of two drifting copies. I still need to check that InitInterface(true) covers what BuildSailingAreas used to do. The deferred start now depends on it for that too. A test should confirm that the route and waypoint actions fire their handlers. It should also confirm that resetting the windows leaves the full interface, with all seven status panels in place.